Every query in the handler module starts with the same ritual: close the command, clear its text, then append each SQL line one call at a time. That preamble repeats across config, error log, user and access routines. It is noisy, it buries the actual statement, and it makes it easy to forget the close or the clear when writing a new query. I want a statement's fixed text to be set in one step that also resets the command. Conditional clauses should still be appendable afterwards, and the SQL sent to the engine must not change.

Today each TDM routine resets Query1 by hand. It calls Close, then SQL.Clear, then a run of SQL.Add calls for the fixed part of the statement. Only after that come the conditional Adds and the ParamByName settings. ConsultaConfig, GravaConfig, ConsultaErrLog and GravaErrLog in this file all do it, and the user and access routines elsewhere repeat it. The statement text is TSqlLines joined by line breaks. So what matters is the order and content of the lines, not how they were appended.

I'm giving TFbQuery a SetSql that takes an initializer_list of string_views. It closes the command and assigns those lines as the whole text, backed by a new TSqlLines::Assign. I considered SQL.SetText, which already exists, but it takes one string split on line breaks. That would mean embedding breaks in literals and would read worse than a list of lines. Keeping SQL.Add public matters because ConsultaErrLog, GravaConfig's column loop and ConsultaUsuarios still append clauses after the fixed head. SetSql only replaces the preamble. The header comment's usage example should move to the new form too.

Edge cases: SetSql must close before it touches the text, just as the old sequence did. Otherwise reusing Query1 while a result is open would misbehave. Each line keeps its trailing space, so the joined text stays the same. In GravaConfig, the "Update T03_CONFIG" and "Set" lines have no trailing space. That is fine only because lines are joined by breaks, and it is unchanged here. GravaErrLog keeps its explicit StartTransaction and try. The other transactional routines keep RunInTransaction, whose header include changes from transaction_scope.h to transaction.h. That rename and the test fixture move are happening alongside, so the includes here need updating.

Tests should pin down three things. SetSql on an open query closes it. Assign replaces rather than appends. A subsequent Add lands after the assigned lines. The existing TDM tests, such as the user save, duplicate and delete cycle, should keep passing unchanged in behaviour, since the SQL reaching Firebird is the same.